When a large file loads into the code editor a slice at a time, the syntax highlighter's base class reads each new block's text back from the document and compares formats character by character. That takes about a third of the load time for a file of many megabytes. Appended slices should be coloured as they go in without that cost. The colours must match what a full highlight or an ordinary edit gives, however the slices cut strings, lines or blank runs.

Today replaceText already takes the base class's _q_reformatBlocks slot off the document's contentsChange while new text goes in, then reconnects it by name together with beforeFormatting and afterFormatting. Plain appends still go through that slot. My string scan in rescanStrings already holds the text of the blocks it reads, so colouring those blocks directly from that text saves the second read and the per-character format comparison. I will move the reconnect sequence into a helper, connectToDocument, with a flag that leaves the base slot out, so replaceText and a new appendText share it. appendText sets an m_appending flag around the insert. At the end of rescanStrings, if that flag is set, I walk from firstEdited to lastFormatted and call colourDirectly with each block's text, read through a new textOf accessor on the scanned-text helper. Blocks the scan text does not cover go into m_pending.

There is one edge case. While the chunks are still colouring a replaced text (m_uncoloured is not null), appendText falls back to the base path so that the chunk bookkeeping stays whole. The editor needs an appendText that measures the width and appends through the highlighter, and the feeder's inserter replaces the slice observer. A test should append random slices built from quotes, backslashes, newlines and the U+2028 separator across several languages. After each slice it should check the colours against a full highlight, then check that later edits still match too.